The store's unit tests have grown wordy and overlap with each other and with the GUI suites. Setup code is longer than it needs to be, and some assertions repeat what other checks already pin down. I want leaner tests that read quickly and still guard the same behaviour, so the suites stay cheap to maintain and easy to review.

In the step-marks test the `currents` lambda builds a `SeriesStore::Values` value-initialised to zero and then assigns indices 3, 4 and 5 one at a time. Brace-initialising it with zeros for the first three slots and a, b, c after them says the same thing in one line. This assumes `Values` is an aggregate such as a fixed array. Any slots past the sixth still come out zero, so the appended rows do not change, including the NaN for the unmeasured B current. The comment above `fill` is also longer than it needs to be, and I can say the same in one line: 0.1 s spacing, the 500 s pause, and the gaps in series 4 with one wider than a column.

The `lowerBound(Time, 1800)` assertion in that test is incidental to what the test is about, which is step marks, `markAt` and `clear`. I'll drop it, but first I need to confirm that `lowerBound` is exercised elsewhere in the suite so no coverage is lost. The `nearest` check and the mark assertions stay. The store test should still pin the mark count, `markAt` lookups by instant and by loop label, and that `clear` empties both the data and the marks. The same pruning is happening in the grid, prompt and editor suites, where overlapping tests get merged or dropped.